The Windows and OS/2 BMP drivers each have their own copy of the colour-table logic. Both work out how many entries the file must hold, reduce that when the pixel rows start before the table would end, report a table the file cuts short, and make one-bit images black and white. Each writer also forces one-bit images to black and white in its own code. The copies have already drifted: one has this logic in a helper and the other has it inline. I want both formats to use one shared path, so that a fix to table handling reaches both formats and reading and writing stay consistent.

Right now the Windows readHeader works out `needed`. It starts from the depth's full count, lowers it to biClrUsed when that is smaller, and then lowers it again to the number of entries that fit between headersEnd and bfOffBits. It then calls readColourTable, which reads 256 entries, raises "the file ends inside its colour table" when fewer than `needed` arrive, sets entries 0, 1 and 255 to black and white for a two-entry palette, and clears the stream. The OS/2 readHeader does the same clamping and checking inline, with its own layout constants. It reads paletteSize() entries instead of 256 and has no colour count, so `needed` starts at paletteSize(). Each writeHeaders also sets black and white inline before writePalette.

The only real differences between the copies are where the table starts (bmpLayout::headersEnd or bmpOS2Layout::headersEnd), the entry size, how many entries to read, and the starting `needed`. So I'll pass all of those into readColourTable, together with bfOffBits, and move the clamp inside it. I could keep the clamp at each caller and share only the read and the check, but the clamp is exactly the part that is duplicated, and it is where an off-by-one would creep in. `needed` becomes int64_t all the way through, and I cast it to int only for the message. The black-and-white step becomes its own protected helper, because the writers need it but must not read anything.

Edge cases. When bfOffBits is below tableStart, there is no clamp and the full `needed` applies, as it does today. When bfOffBits equals tableStart, room is zero, `needed` becomes zero, and an empty table is accepted. The subtraction is done in int64_t, so nothing wraps. One small change in behaviour: the writers will now also set palette[255] to white, where until now they set only entries 0 and 1. Since the read path already writes index 255, the palette probably has 256 slots. I'll still check that nothing in the writer depends on entry 255 of a one-bit palette. The header declaration has to change to the new signature, and its comment needs updating.

Tests should check both formats. A truncated table should raise the same message with the right counts. A table that overlaps the rows because of a small bfOffBits should load without an error. A Windows file with a small biClrUsed should need only that many entries. One-bit images should come out black and white whatever their stored table says. Writing a one-bit image in each format should produce a black-and-white table that reads back the same.